prepareToPlay already refuses a sample rate of zero, a negative rate or NaN. It still stores a subnormal float rate, and the audio thread flushes denormals, so it reads that rate as zero. Delays and filter designs then divide by it. Such rates should be refused as well, keeping the previous rate.

Today prepareToPlay casts the double rate to float. It returns early only when the float is not greater than zero or not finite, so it already refuses 0, negative values, NaN and infinity. A subnormal float passes that test and gets stored. The audio thread runs with denormals flushed, so it sees that rate as 0. Every delay length and filter design divides by or multiplies with the rate, so the engine ends up working with garbage. The float cast also matters: a double like 1e-40 becomes a float subnormal. The fix is to raise the lower bound to std::numeric_limits<float>::min(), the smallest normal float. Written as a negated >=, the same comparison still rejects NaN. I'll update the comment to match.

The test should build a fresh processor for each case so that no earlier case's rate leaks into the next. It checks that 0, -44100, NaN, infinity, 1e-40 and half the smallest normal all leave the engine at 44100. It also pins the boundary: a rate of exactly the smallest normal float is kept.